The comment above `partitionAround` wrongly presents NaN keys as the only way a run can hold no entry that stops the left scan. It should explain how the function relates to the sentinels that the median of three leaves, which unguarded scans rely on. It should also say that this function stays inside the run and returns `last` when nothing stops the left scan.

`partitionAround` finds stops a block of `kScanBlock` entries at a time and returns the left scan's stop. The current comment says a run whose keys all lie below the pivot can only occur with NaN keys, and that such a run returns `last` instead of reading past it. That mixes two claims. Whether such a run can occur depends on how callers pick the pivot, and naming NaN as the only case invites readers to depend on it. The more useful point is the contrast with the library's unguarded scans. Those scans probably skip bounds checks because the median of three leaves an entry that stops each scan. This function does not depend on those sentinels.

I'm only rewording the comment here. The bounds handling stays as it is, and I'll check that the code really stays inside the run and returns `last` as the new wording claims. A test should pin this down. It should partition a run where nothing stops the left scan, for example NaN keys or every key below the pivot. It should expect `last` back with no read past the run, and run over lengths that are not multiples of the block size.